The end-to-end tests that drive the radio through the link with rigctl each keep their own private list of radio models (name, Hamlib model number, identity, host options) and their own check for whether rigctl is installed. Other tests now need to exercise the same two models the same way, and copying these definitions invites drift. The models and the "skip when Hamlib tools are missing" check should be defined once and shared. Separately, the station-restart test only counts reconnect attempts. It should also prove that the link never waits more than four seconds between attempts while the station is merely restarting.

Right now this test file defines a local `Model` struct with a name, a Hamlib model number, an identity and host options. `RigctlThroughLink` is parameterised on it. The instantiation spells out the two cases inline: "identity20" with Hamlib model 2028 and identity 20, and "identity19" with model 2014, identity 19 and the host option "-EDM". The file also has a `SKIP_WITHOUT_RIGCTL` macro. It skips with a message pointing at the libhamlib-utils package when `FindOnPath("rigctl")` comes back empty.

The shared test support is gaining CAT-level helpers. The `Rigctl` constructor now takes extra options, and there is a command matrix and a raw-port helper that turns auto-information off. A matrix test will want the very same two models, so the model description should move into the shared header as `CatModel`, with named instances `kIdentity20` and `kIdentity19`. The skip check moves there as `SKIP_WITHOUT_HAMLIB`. Keeping a local struct and macro here would mean two definitions of the same radios, and the identity/model-number pairing is exactly the kind of thing that drifts.

Once that exists, this file drops its local struct and macro. `RigctlThroughLink` derives from `WithParamInterface<CatModel>`, and the instantiation lists `kIdentity20, kIdentity19`. The name generator still reads `info.param.name`, so the shared type has to keep a `name` field usable with `std::string(...)`. The constructor reads `GetParam().identity` and the test reads `GetParam().hostOptions`, so those member names must stay too. I also need to check that the shared instances carry the same values as the inline ones, especially "-EDM" on identity 19. Every place that used `SKIP_WITHOUT_RIGCTL` switches over. That covers the parameterised test, the TCP port test, the restart test and the session-limit test. The new macro probably tests for rigctl the same way, but I should confirm it skips rather than fails on a machine without it.

The restart test currently only asserts that "connecting to" appears at most six times. That bounds the total, but it would not catch the backoff running away, for example 1, 2, 4, 8, 16 spread over a shorter window. The comment already describes the delays as 1, 2, 4 seconds apart. I want to pin the cap as well, so that a station that is only restarting is retried within four seconds. I'll scan the link's output for every "next attempt in " and parse the integer that follows. That phrase is 16 characters, so the number starts at that offset. Each value must be at most 4.

There are a few edge cases in that scan. I copy `link->Out()` into a local string once, so the searches work on a stable buffer. Each search resumes at `at + 1` to avoid matching the same occurrence twice. `std::stoi` tolerates trailing text such as " s", but it throws if no digit follows. That is acceptable, because it would mean the log format changed and the test ought to break loudly. If the link never prints the phrase, the loop simply asserts nothing and the count check still applies.

The test therefore pins two things: at most six connection attempts across the restart, and no announced wait longer than four seconds. The follow-up `rigctl` run on the link path stays as it is, still calling `FindOnPath("rigctl")` with model 2028.